The server list is sluggish to scroll and repaint, especially when it is long. The list view measures the height of every row even when all groups are closed and every row is one card high. The rounded card backgrounds are also rebuilt expensively on every paint. The list should stay smooth, with no visual change.

ServerListView always calls setUniformItemSizes(false), so Qt asks the delegate for the size of every row. But layRows only emits NestedTile rows for groups that show their members. When no group does, every row is a card of the same height. I'll have layRows count the nested rows it pushes and reset the count at the start. The model can then say whether the rows are uniform, and the view can switch uniform sizing on exactly then. layRows probably runs inside a model reset, so the view needs to re-read the flag on modelReset and not only in its constructor. That needs checking, and so does whether a group fading out still counts its members while its rows remain.

The delegate side is separate. roundedPath squares off corners by uniting a rectangle with the rounded rect and then simplifying, and it does this on every paint. I'll build the path directly from lines and arcs instead. Nested rows with no rounded corners can use a plain fillRect. Tests should check that the flag is true with all groups closed and false once one opens. They should also check that the new paths fill the same area as the old ones for the Top, Bottom and 0 corner cases.